The window_shots tool saves pictures of the main window so the layout can be checked by eye. Today it can only show the window in the default light look. That makes it hard to judge how the window holds up under a dark desktop theme, where fixed colours or low-contrast text would show. I want a way to ask the tool for pictures in a dark palette, as a dark theme would paint it, using `--dark` on the command line. The existing OUTDIR and optional WIDTH HEIGHT arguments must keep working. The usage note should also say how to get high-density pictures.

Right now main reads its arguments straight from argv. OUTDIR is argv[1], defaulting to ".". The window size comes from argv[2] and argv[3] when argc is greater than 3, otherwise 1040 by 800. A flag cannot be added on top of that as it stands. If someone put `--dark` first, it would be taken as the output directory, and its position would also throw off the width and height.

So I want to take the arguments as a QStringList from QApplication::arguments() and pull out every `--dark` with removeAll. Whatever is left keeps the old order. I then reset argc to the size of that list, so the existing `argc > 1` and `argc > 3` checks read the same as before and only their sources move to args.at(). Because of this the flag can go anywhere in the line, and any number of copies count as one. Using QApplication::arguments() rather than argv also means Qt has already stripped its own options first. Rewriting argc is a little unusual, but it keeps the tests for which arguments are present in one place.

For the dark look itself, setting only a palette is unreliable under native styles, which may ignore some of its roles. So I switch to the Fusion style first, which follows the palette fully. Then I build a QPalette with dark Window, Base and AlternateBase, light text, a blue Highlight, and matching tooltip colours. That last part matters because the results list probably now gives whole-cell tooltips. The style and palette must be set before the harness builds the window, so that every widget picks them up.

I will update the header comment to cover the new usage and to point out that QT_SCALE_FACTOR=2 gives high-density pictures without any code of my own. This tool is not a test, so nothing needs to pin it down. The check is to run it with and without `--dark`, with and without a size, and confirm that the pictures land in OUTDIR at the size asked for.